The options test suite has several weak spots. The SARIF helper that collects findings iterates over results reached through a parsed JSON value that does not outlive the loop header, so it can read freed memory and fail at random. The baseline test only checks that the word "integer" is absent, which can match unrelated output. The baseline-rejection test accepts vague reasons, but users need messages that say what went wrong: a damaged or cut-short file, or which version this tool reads. The addon/SOD fixture uses keys that the declared `weapon?`/`model?` patterns probably should not match.

In FromSarif the range-for takes `json::parse(out)["runs"][0]["results"]` as its range. The parsed document is a temporary, and the chain of operator[] calls returns references into it. Only the reference bound by the range-for is kept, not the temporary behind it. So the document is destroyed at the end of the full expression, and the loop walks a dangling reference. It may pass by luck today, but it is undefined behaviour. The simplest fix is to parse into a named const local, `log`, and iterate `log["runs"][0]["results"]`. Copying `results` out instead would also work, but a named document is clearer and copies nothing. On a const json, operator[] expects the keys to exist. That holds for well-formed SARIF, and a malformed one should fail the test anyway.

BaselineAppliesToEveryFormat asserts that "integer" is absent from the output for each format. That word is generic. A SARIF or GitHub rendering could plausibly contain it in a rule description or help text unrelated to the suppressed finding, which would fail the test for the wrong reason. Or a change in wording could let the real finding slip through unnoticed. I'll match on the finding's own message, "'x' is not a valid integer", so the test pins down exactly the finding the baseline should hide.

In UnusableBaselineIsTrouble the reasons are substrings checked against the error. I want the user-facing wording to carry more help. For invalid JSON it should say "not valid JSON (damaged or cut short)". For a newer file it should say "version 2 is not supported (this varko-check reads version 1)". The messages that produce these probably live in the baseline loader, so that code needs a look and an update as well. The truncated and not-JSON rows should both get the fuller JSON wording. The empty, missing and directory rows stay as they are.

In SeveralAddonAndSodDirectories the declarations use `weapon?` and `model?`, which probably means exactly one trailing character. The bare keys `weapon` and `model` should then not be declared at all. I'll rename them to `weapon1` and `model1`, so all four keys match a declaration and the expected lines for gun (line 1) and cannon (line 2) still hold.